Three test helpers each carry their own copy of the code that reads the library's error record into a code and a message. The copies are identical in logic and differ only in names. I want one shared reader so the record layout is decoded in a single place and the copies cannot drift apart.

Today this Exportacoes struct, the unit-test fixture and the other e2e wrapper each define Codigo and Mensagem the same way. They fill an 804-byte buffer through CodigoErro (codigo_ in the wrapper). Codigo takes the first four bytes, starting from the pointer CodigoErro returns, via memcpy into an int32_t. Mensagem takes the text after those four bytes, bounded by strnlen at 800. Each accessor calls the library once on its own. If the record layout ever changes, all three copies must be edited in step.

I'll put one function, LeRegistroErro, in a header under tests/, where both the unit and e2e tests can reach it. It takes the error function and returns a pair of code and message, and each accessor keeps its one-line role. The helper has to take a function pointer rather than being tied to a specific symbol, because the e2e code gets CodigoErro through lib.Funcao while the unit test links it directly. It must keep the memcpy for the code and the 800-byte bound on the message, so a record with no terminator still stops. Every one of the three files has to include the new header. A test should pin down a known code and message through this struct and through the fixture, including a message that fills all 800 bytes.